In the List dialog, the list control loses its chosen entry after every change. Adding an entry, switching between ordered and unordered, or pressing Up on the first entry or Down on the last leaves nothing chosen. The user then has to click the entry again before the next action. The chosen entry should stay chosen after any change except a delete, or a move that actually moved the entry. A move that has nothing to move should leave the dialog as it was. The behaviour should be covered by a test.

Today ShowEntries clears ListBox1, refills it from entries_.Texts(), then calls setCurrentItem(nullptr) and clearSelection() unconditionally. Reset, RadioGroup1Click, Button1Click (add), Button2Click (delete), Button3Click and Button4Click all call it, so every one of them drops the choice. TListEntries::MoveUp and MoveDown return void and silently do nothing at the ends. The dialog can't tell a real move from a no-op, so it rebuilds and clears in both cases.

I'll have ShowEntries take a choice argument: keep or clear. In the keep case, before clearing the control, it reads the first selected row. After refilling, it restores that row with setCurrentRow, but only if the row is still below count(). Otherwise it falls back to clearing. The bounds check covers switching to a definition list, which can empty the entries, so nothing should be chosen then. Add and type change keep the choice. Reset and delete clear it. MoveUp and MoveDown will return bool, false when there was nothing to move. MoveDown returns MoveUp(index + 1). The move buttons then refresh and clear only when something moved, and a refused move leaves the control alone. I considered having the move buttons follow the entry to its new row, but the stated rule is that a move lets go. The header comment describing the dialog needs updating to match.

The test should start each case from Reset with three entries, choose a row, act, and check the selected row. Add keeps row 1. An empty add keeps row 0. Ordered to unordered keeps row 2. Switching to definition ends with none. First-up and last-down keep their row. A real up, down or delete ends with none.